Bump-mapped meshes are currently drawn exactly like plain meshes. Their materials never set up the bump vertex shader, and the meshes are given ordinary vertex buffers, so the bump effect does not show at all. A mesh marked as bump-mapped should instead be prepared with the per-vertex tangent space that the bump shader needs, built from the faces' texture coordinates. Its material should then draw it through that shader and light it by the active light. Plain meshes should render as they do today.

Right now Prepare4Rendering3DD always calls CreateVBandIB. For each material part, FillPart fills a vertex buffer of 44-byte VERTEX2TEX vertices with format D3DFVF_VERTEX2TEX, plus an index buffer of 16-bit or 32-bit indices. Which one depends on whether the part's vertex count is at most kMaxShortIndexVertices. On the material side, CMaterial::SetActive always sets that plain FVF and never sets the shader or its constants. Comments in both places say bump meshes fall back to plain drawing until the 68-byte vertices and the bump shader exist. So the missing piece is a bump vertex layout, a mesh path that builds it, and the material switch.

I'll declare the 68-byte layout next to VERTEX2TEX. It holds position, normal, one (u, v) pair, and three 3-float sets s, t and w for the tangent space. I'll add static_asserts for the size and for the FVF value so that a layout slip fails at compile time. On the mesh, I'll add precalcBumpMapping as the bump-mapped alternative to CreateVBandIB. I won't duplicate CreateVBandIB. Instead I'll split it into pieces both paths can share. ResetParts releases the buffers, empties the per-part lists and collects the blended parts. AssignPartVertices numbers a part's vertices and returns its corners. CreatePartIndexBuffer picks the index width and fills the index buffer. FillPart and a new FillBumpPart then differ only in how they write vertices. This keeps the 16/32-bit index rule and the alpha-blended part list in one place.

The tangent space comes from each face's texture coordinates. s is the direction in which u grows, t the direction in which v grows, and w is s × t kept on the normal's side. Degenerate UV triangles need a guard so they don't produce NaNs. The buffers are built once and nothing refreshes them per frame, so UpdateVBs probably must not be relied on for bump meshes. That needs a look. In SetActive I'll set the bump shader constants, the bump FVF and g_pBumpVertexShader. The constants are the transposed world-view-projection matrix in c0–c3, the transposed world matrix in c8–c11, the 0.5 packing value in c6, and the light direction in c4.

Tests should check that bump meshes get 68-byte buffers and plain meshes keep their current ones. They should check that part index widths and blended-part lists are identical for both paths. They should also check that s, t and w come out correct for a simple quad with known UVs.